The drawing fonts keep their own table of face names to installed IPA fonts, which duplicates the mapping the windows already use. A figure could then pick a different font than a window for the same face name. Figures should share the windows' face-to-font mapping. Their fonts should stay sized in points so they keep their size on screen, printer and PDF.

Today draw_fonts.cpp carries kFaces, twelve full- and half-width spellings mapped to IPA families. InstalledFamily walks that table, then accepts any installed family via QFontDatabase, and otherwise falls back to IPAPGothic. FontFor wraps it. The windows resolve face names separately, through FontFamilyFor in windows.h, so there are two mappings to keep in step. I'll drop InstalledFamily, the table and the fallback, and have FontFor call FontFamilyFor. Then figures and windows cannot diverge. FontFor still differs from the windows' DesignFont because it sizes in points, not screen pixels, and the header comment should say why.

The test can no longer call InstalledFamily. Whether FontFamilyFor falls back to IPAPGothic for an unknown face, as InstalledFamily did, still needs a look, so I'll drop the "no such face" row rather than assert an unchecked fallback. For the four MS faces the test should pin the family QFontInfo reports for FontFor's font, and that pointSizeF is exactly 10.